When a cut caption on a form widens to fit its text, it pushes the controls to its right in that row, but a control in the row below that started at the same left edge stays where it was. The form's columns then no longer line up. Controls that were designed in one column should keep moving together, so rows stay aligned after fitting.

Today fitChildren sorts the placed controls by their original x. It then walks them one by one, and each control pushes only later controls that sit side by side with it in the same row. In the test form, the box after the widened caption moves right, but the box in the row below shares that column and is in no row with the caption, so sideBySide never links them. It keeps its designed position, which the test currently pins as QPoint(44, 70). That leaves the two boxes misaligned.

I group the sorted controls by equal before.x() into a column. I take the largest left any member was pushed to, and set every member to it. Only then does each member push the side-by-side controls after the column. Equal x is an exact test, not a tolerance, which is simplest and matches designed grids. Because pushes now only go to later columns, the old check that the other control starts further right can go. The test should expect the lower box at box->x(), still at y 70. The wide caption keeps its designed geometry, and no text is cut once the form is shown.